The isosurface file tests have grown heavier than their coverage needs. The octree test re-saves the volume before every damage case. It also carries a table of function pointers and a separate helper just to read vertex positions. The surface-file tests include a round-trip test and a float-bits helper that mostly repeat what the octree round trip already exercises. I want these tests shorter and easier to read, with fewer includes and less setup. They must still check that a damaged pair, and a surface from another volume, are refused with the right reason.

Today the octree test opens the volume with "Save Octree", reopens the ".bbm", and compares the positions built from the signs with those built from the potentials and with the cell centres. A free function, Positions, casts the first scene-graph node to a CPolygonMesh and flattens its vertices. After that, a Damage table of three entries runs in a loop. Each entry first re-opens "torus.iso" to write a fresh pair, then applies one damage and expects the ".bbm" open to fail with a given message. The three damages are a bad quad index poked into "torus.con", an extra byte appended to "torus.vtx", and a surface of the sphere written over the torus files.

None of this is wrong, but it costs a lot of code for the assertions it makes. The table needs a struct, a lambda signature that ignores its volume argument in two of three cases, and a full re-save per case. I don't need a fresh pair before the second damage. Writing the sphere's surface through IsoWriteSurfaceFiles probably replaces both "torus.vtx" and "torus.con". That would undo the appended byte, so the two checks can run back to back on one saved pair. I will drop the quad-index case here. Refusing bad quad files is a reader concern, and the reader test's ReadersRefuseDamage table probably still covers it with its own cases. That needs a quick look before I rely on it.

I'll fold Positions into the open lambda. When the open succeeds, it takes the mesh from m_SceneGraph.GetAt(0) and appends its x, y, z into the caller's vector. One subtle difference is that the old code assigned the result, while the new loop appends. That only matters if a caller passes a vector that already holds data. The callers pass fresh vectors as far as I can tell, but I should confirm each one before switching.

In the reader test, SurfacesRoundTrip writes and reads torus, two-blob and empty surfaces. It duplicates what the octree test already does end to end for the torus, so I'll remove it along with the test-folder and test-volume includes it needed. I'll also remove the trailing missing-file check. The Bits helper exists only to produce NaN and infinity patterns, so literal words 0x7fc00000 and 0x7f800000 can replace it, which also lets cstring go. The expected messages stay exactly as they are. The fstream include goes too, since nothing in that file writes files anymore.

There are some edge cases around the shared error string. The open lambda overwrites error from GetLastError on each call. IsoWriteSurfaceFiles also receives error, but the ASSERT on its return only matters when it fails, and the next open then overwrites error. So each EXPECT_NE on error.find reads only the message from the most recent open.

What the tests should still pin down: signs and potentials agree to 1e-6 and differ from the cell centres. A vertex file with one extra byte is refused with "torus.vtx: The vertex file's size". A well-formed surface from another volume is refused with "does not belong to the octree". Each refusal must return 0 from the open.